The run driver that the kill and fault tests launch as its own process only accepts hide, randomize and restore. Undo of the last run cannot be exercised there yet. The driver needs to take "undo" as an operation so the tests can kill an undo part-way and check that no true potential is lost.

Today the driver maps the names "hide", "randomize" and "restore" to tavrin::run::Operation values through a small std::map. Any other first argument, or a wrong argument count, prints a usage line and exits with 2. The run core already has an Operation::Undo, since the in-process tests run undos. So the driver is the only thing keeping the kill tests from running "undo" out of process. The new kill test calls Run("undo") and uses fault specs aimed at the undo's renames, unlinks and links.

The simplest fix is one more entry, {"undo", Operation::Undo}, in the same map, so the contains check and the lookup need no change. The usage text in the error message has to list undo, and so does the header comment. Nothing else in the driver depends on the operation. The kill test then pins down that a timed "undo" reports Done and that a killed one loses no true potential.